When the settings file is held by another program at the year end, the player is told that the settings could not be written. The autosave that follows then tries again, is refused again, and tells him a second time. One refusal should produce one message. A later refusal of another kind, or at another moment, should still be reported.

Today SavedGameCommands::SaveGame calls settings_.WriteKept before writing the game, and SaveGameAs calls settings_.Write once the list entry is written. Neither call knows what the player has already been told. The year end writes the settings and reports a refusal. The autosave right after goes through GameFileCommands::Save, then SaveOpenGame, then SaveGame or the Save As path, and the same refusal surfaces as a second prompt. I plan to carry the refusal the player already saw down that chain as a SettingsStored value named `told`, defaulting to Written. Menu saves and Save As change nothing. Only the year-end autosave passes its result, and the settings writer skips the message when the new refusal matches `told`. That requires WriteKept and Write to accept the parameter as well.

Dropping the message whenever a save follows a settings write would hide genuine new failures. Comparing against the specific refusal keeps those visible. The NeedsName fallback through SaveOpenGameAs must forward `told` too. A test should hold the lock with the shared SettingsHeldElsewhere helper, pass the refusal as `told`, and check that no prompt appears and that the settings are still kept.